The generators in the ga2, ga3 and lfd groups build their number markup by reaching straight into the core services layer for NumberMarkup. Other generator helpers already come from the generators kit, so number formatting is the odd one out. This couples each generator to a core header and makes it harder to change number presentation for generators in one place. I want these generators, including the line-positions one, to get their number formatting from the generator kit like their other helpers. The rendered exercises and solutions must read exactly as they do today.

Today LinePositions formats bare numbers with NumberMarkup from core/services/number_markup.h. It does this for the fixed coordinate passed to PointWith in several cases, such as qx, y0, x0 and cx, and for the constant q = -(a2·P.x + b2·P.y) in the solution string of the parallel/perpendicular case. Much else it uses for markup, like the answer line, placeholder filler and redraw, already comes from generators/kit. The other generators change along with it: the circle radius helper, the parallel tangent texts, the two-lines-parameter routine and the points-with-parameter routine all make the same direct core call.

My plan is to make generators/kit/numbers.h the place where generators get number formatting. Each caller then uses the kit's Number in place of NumberMarkup. I could leave NumberMarkup calls in place and only add an include, but that keeps the core dependency in every generator and defeats the purpose. The point is one seam where generator-side number presentation can later be adjusted without touching core.

Each substitution here is a plain rename with the same double argument. I will probably have Number forward straight to NumberMarkup so that output stays byte-identical. Before that I need to confirm its signature accepts what these callers pass: plain doubles, results of std::fabs, and the static_cast<double> in the radius helper. I also need to check that the name Number does not clash with something already reachable in the ga2 or ga3 namespaces or with a local variable. The core include goes away in this file, so I have to make sure nothing else here still relies on it transitively. FractionMarkup, through Frac, and LineEquationMarkup stay as they are.

A test should pin down that generated statements and solutions are unchanged for fixed seeds. That means checking the point coordinates in the PointWith cases, the q value in the parallel/perpendicular solution, and the exercises in the other changed generators as well. It should also cover negative values and non-integers so the sign and decimal formatting still match NumberMarkup exactly.